A paid resource opening hands the address to the desktop first and only then moves the coin. When the charge then fails, the member gets the resource for free, but the outcome still reports a failure. This happens when another opening spent the balance after the check, when the publisher has no account, or when the server errs. Paid openings should open nothing unless the coin's movement is in place. The outcomes should also cover a commit whose answer was lost and a commit the server refused after opening.

Today `OpenResource` checks the member's balance and calls `opener`. Only afterwards does `PayForOpening` run its transaction, which locks both balances and returns false if the coin is gone. Two concurrent openings can both pass the unlocked check and both open, and then one charge fails as `kChargeFailed`. I want the movement written under the locks first and the opener called inside the transaction before the commit. A shortfall found under the lock, or any failed write, then opens nothing, and a failed opener rolls the movement back. I prefer this to charging first and refunding on opener failure, because the rollback undoes the charge without a second movement.

This order brings new edge cases. A commit that loses a lock conflict probably reruns the body, so the address must be opened only once. A commit whose answer is lost leaves the charge unknown, and a commit the server refuses after opening means opened but uncharged. Both need their own outcome, which means a transaction helper that tells committed, rolled back and unknown apart, and the messages and load-test mapping probably need a look. Tests should cover these: a balance spent before the lock gives `kInsufficientCoins` without calling the opener, opener failure leaves the balances unchanged, a cut commit reports unknown, and a retry opens only once.